The list of won cards has three problems. A card's place in the sitting appears only as an untitled row number at the side, not as a headed column. When a first-prize card offers a choice of three goods, its prize text is cut off when the window first opens. The exchange deadline looks the same whether months or days remain.

The list should have its own 順番 column, show the full prize text on opening, and turn the deadline red in the last two weeks. Lost cards must stay greyed, since people read this list at the post office counter.

Today the window holds a small table model of its own. It has three columns: 番号, 等級 and 賞品. Each card's place in the sitting comes from the vertical header's data, as the shown card index plus one. Lost cards are greyed through Qt::ForegroundRole using Look::DisabledText. The model builds each row by calling AtariList::MakeRow with modNengajo::winningData(). In the tests, tableRows reads that vertical header and puts it in front of the cells, so the order already appears in the expected strings.

Because the order lives in a header, it has no title and no alignment, and it does not behave like the data. The goods column is not sized for long text. The longest bundled prize text is the 令和8年度 first prize: cash, an e-money gift, or a stamp set with cash. That is the case that gets clipped. The deadline label has a single colour.

I plan to move the model into a core table model that reads from a row source. Its columns will be Order, Number, Result and Syouhin, and the order will be right-aligned. The vertical header will be hidden. Lost state becomes a custom LostRole, and a styled delegate in the window paints the greyed text. I will also pass WinningData into frmAtariList, the same way frmSyouhin now takes it, instead of reading the global. Keeping order in the header and only widening the goods column would leave the number untitled. Reading the global data also ties the form to whatever file is loaded at that moment.

For the tests, tableRows can now just join every column. Since the order becomes the first column, the existing expected strings such as "3|****73|３等|お年玉切手シート" stay valid. Greying can no longer be checked through ForegroundRole, because the delegate does the painting. So I will grab the viewport image and find the darkest pixel in a row's number cell. Two details matter for that check. The selection must be cleared first, or the highlight colours the pixels. Cell coordinates must be scaled by the image's devicePixelRatio. A lost row's darkest ink should be more than 60 grey levels lighter than a won row's.

For the deadline, the existing case runs with 177 days left, and there the label should keep the window's own WindowText colour. After moving the fake clock to 2026-07-10, within two weeks of 21 July, and calling refresh, the colour's RGB should be 0xC00000. Two edge cases still need care: exactly fourteen days left, and an exchange period that has already passed.

A new case will load the 令和8年度 file, judge a losing number and then 564557, and build the list with explicit data. It checks the 順番 title, the hidden vertical header, and the full row text. After the window is shown and exposed, the goods column's width must exceed the text's horizontal advance in the font metrics, and the cell's visual rect must sit inside the viewport. The fixture must also copy the 令和8年度 file, and the text-size test's lambda now needs a WinningData to construct the list.